The record editor keeps each book's editing state, such as the edit mode, in shared storage looked up by book, so every editor and every test sees the same state. Each editor should instead work with state owned by a workspace the caller supplies. This keeps editors and tests independent of one another.

Today RecordEditor is built from a book alone. Code such as SearchAllFields reaches its state through bookState(book_), so EditMode, which the search sets to "QureF", probably lives in storage shared across the process. An editor opened in the layout test could therefore carry state left by an earlier book or test. Clearing that shared state between tests would only hide the problem. I would rather pass the owning workspace into the constructor and have the editor read its state through a state() accessor, so ownership is explicit. Every bookState(book_) use in the editor must switch to state(), and other constructor callers still need checking.

In the layout test, each iteration builds a fresh workspace before the editor. That gives each book a clean start, and the workspace outlives the editor that refers to it. I also want check to run with its default arguments instead of the relaxed {} and false it gets now, and I drop the comment about the search row's overlaps. Whether the search row passes the stricter default check still needs confirming. The test should also keep asserting that Frame1 sits at or below the window height in simple mode, both at first and after switching back from page mode.